Overlays and toolbars that sit above an item's web view, in the paged reader and elsewhere, can end up hidden behind the page text once a theme background is applied. The web page should take on the theme's colour while still stacking normally with the widgets around it, so overlays stay visible.

Today the controller themes each page's text web view with setBackgroundColor(themeBackground()). It does this in pageViewPageAtIndex and again for the visible pages in updateTheme. That only sets the view's brush, so the page itself is left transparent to let the view show through. The web engine then draws any page it has once drawn transparent above every widget, and overlays over the web view get covered. The fix belongs in WebView: a setPageBackground call that sets the view's brush and also gives the page an opaque colour. For a texture pattern it uses the image's average colour, and it clears WA_AlwaysStackOnTop on the engine's child widgets so the page stacks with its siblings again.

Here I switch both call sites to setPageBackground. The reader's web views and the item web view controller need the same switch, including a white default. A test should apply a patterned theme and check two things: that the page colour is opaque and close to the pattern's average, and that an overlay above the web view still draws on top after the theme changes.